When the QuotaThenFillUpInCellOrder selection test fails, the loop over the four keypoints floods the output with up to seven separate failures per keypoint and never says which keypoint went wrong. The check should report failures compactly per keypoint, naming the keypoint index on the position and score check.

Today the loop over k checks each keypoint field by field: x, y and score against the expected table, x0 and y0 against x and y, level against 0, and descriptors for emptiness. Each is its own EXPECT, so a wrong pick or a wrong order in the quota-then-fill-up selection produces a cascade of mismatches. None of them carries k, so I have to count failure lines to work out which of the four keypoints is off. I want one assertion for the expected position and score with k streamed into its message, and one for the level-0 invariants (x0 and y0 equal to x and y, level 0, no descriptors).

Grouping into EXPECT_TRUE gives up gtest's printing of the actual versus expected values. Since the test is about which corner lands in which slot, knowing the slot matters more, and the expected table is right above the loop. The invariants line stays without the index. Probably it belongs to the same iteration as a nearby failure anyway. What the test checks does not change, only how it reports. The expected table and the comment about the runs at 25 and 12 stay as they are.